In a headless auto run, a packet should end once the line has been quiet for longer than the gap. Today that only holds if the timer tick arrives on time. When the event loop is busy and the tick is late, bytes arriving after a quiet spell longer than the gap are probably joined to the earlier packet instead of starting a new one. The result is one wrong record. Packet boundaries should follow the real quiet time on the line, and ending the run should write out every packet still being collected, each as its own record, in order.

The current test checks only a simple case. With a 30 ms gap, "ab" arrives, then 20 ms of quiet, then "cd", then 20 ms more. Ending the session writes one record, "61 62 63 64". Nothing checks what happens when the quiet time passes the gap but the tick that should close the packet comes late. I suspect the packet is closed only when that tick runs. If new bytes arrive before a delayed tick, they are probably appended to the open packet, even though the line was quiet for longer than the gap.

My plan is to decide the boundary from the time data arrives, not only from when the tick fires. When bytes come in and the time since the last byte is more than the gap, the pending packet should be finished first and a new one started. Making the timer more precise does not help, because a busy loop can always delay it. The tick can still close a packet when the line stays quiet. When the session ends, every packet still being collected has to be flushed, and the earlier one must be written first. That includes one closed by new data and not yet written, if the code keeps those in a queue.

In the test, I give every timer in rig.host.timers a latency of 100 ms after the first pause. I need to check that VirtualTimer supports that latency. Then "cd" arrives, the line is quiet for 40 ms, "ef" arrives, and the run waits another 10 ms. No record may appear before end(). After end(), "61 62 63 64" and "65 66" must both appear as separate port-1 records, and the first must come before the second. The output closing and all ports shutting down stay as they are. The test name changes to the plural, "Packets".